The sync entry points (Push, Pull, Sync, Restore) each take a long run of positional arguments: client, root, share, subpath, base, host, stamp, matcher, guard, runner, stop token, progress callback, carry. Callers have to pass empty strings and nullptrs in the right slots just to reach the one option they need, and one misplaced argument still compiles. This benchmark program is one such caller. Every call site should say only what it means: which mount, which base snapshot, and any options that differ from the defaults. This makes call sites readable and harder to get wrong.

The syncer calls now take a mount description, a base snapshot, and an options bag instead of the old positional list. The other files already show this shape. Sync is built from a MountSpec with client, root, share, subpath, matcher, guard and host, and an Options that holds stop, stamp, progress and carry. This benchmark still calls Push and Pull the old way, so it stops compiling. In benchTree, the push passes a progress callback in its last slot, and the pull passes host "bench" and stamp 1. benchEdit pushes twice, the second time on first.Snapshot. pushChild pushes once with an empty base.

I write each call with designated initializers. The mount gets the client, the root directory, the share name and the guard. Subpath and matcher are left out because they were "" and nullptr before, and the defaults should match. It is probably worth checking that MountSpec really defaults those fields to empty and null. The base snapshot stays a separate positional argument: "" for a first push, first.Snapshot for the second push in benchEdit, and "" for the pull. Options are passed only where something differs from the default: .progress = stage for the tree push, .stamp = 1 for the pull. Designated initializers must follow declaration order. That is why .guard comes before .host in the pull's MountSpec, matching the order the test file already uses.

I considered keeping thin wrappers with the old signatures so callers like this one don't have to move. I'd rather not. A wrapper keeps exactly the slot-counting problem that motivates this work, and there are only five call sites here. A builder-style API would also work, but it is heavier than aggregates, and the test file already commits to aggregates.

The things to watch are behavioural equivalence and ordering. The runner, the stop token and the carry were all null or empty before. Leaving them out of Options must still mean no hooks, no stop request and an empty carry. The dropped {} for stop in the tree push must also default correctly. There is nothing to add as a test here beyond the benchmark building and running unchanged. Its own checks already cover the result: pulled.Written must still match the file count, and the edit bench must still find the second push's blobs against first.Snapshot's manifest.